When a reader is fed up to some time, it indexes only the day files whose day starts before that time. Records that belong before the cutoff but sit in the following day's file get missed or arrive late, which breaks ordering across day boundaries. Feeding a span that holds no records, such as a long gap, still starts a full parallel pass over every channel. Records near a day boundary should be delivered in order, and empty spans should cost almost nothing.

Right now `Reader::load` walks `days_` and adds each day's files while the day is before `until`, declaring new channels as it goes. A file dated the next day can still hold records whose start time is before `until`. Because that file is never indexed, those records are never queued, and when the next day is loaded they turn up out of order. My fix is to index one day ahead: the loop bound becomes `until + day_length`. I clamp that sum to the largest `Microseconds` value so that a huge `until`, such as a "read everything" sentinel, cannot overflow.

Indexing ahead means the source holds records past `until`. So after loading I tell it where to stop with `set_read_until(until)`. I also pass each day to `add_files` so the source knows which day a file belongs to. Both the new parameter and the setter need matching changes in the source class.

In `feed`, I return 0 early when no declared channel has a queued record starting before `until`. Gaps and lone distant records then skip the thread team. It is a cheap check on the front of each channel's queue, and it relies on that queue being sorted by start time.

Tests should pin down four things: a record in the next day's file with a start time before the cutoff is fed in order, nothing at or after `until` is fed, an empty span returns 0, and a maximal `until` does not overflow.